When a customer master file is imported, a code cell with a fraction such as "12.7" should name the same customer that typing that code on a screen names, which is 12. Otherwise the import may update or create a different customer than the operator expects.

The customer import reads its Code cell with NumToLong in three places: in codeOf, which builds the key for the report; in the "1 or more" check; and for the code it stores. The pattern and contract imports already read their codes with TypedCode, which drops the fraction the way the screens do. NumToLong probably rounds, so "12.7" would become 13 and the row would land on the next customer's record. I will switch all three uses in importRow and codeOf to TypedCode. That also moves the zero check: a cell like "0.5" is cut to 0 and refused rather than accepted as 1.

The codeOf body is now the same in several imports: blank or non-numeric gives an empty key, otherwise the number as TypedCode reads it. I will move it into one shared helper next to NumberProblem and call that helper from each import, so the imports cannot drift apart again. A test should import, as a dry run, a customer file with "12.7", one with full-width "１２", and a pattern file with "300.9". It should check that each yields a single change with the codes 12, 12 and 300, and that the store stays unchanged.